Saving the agenda gets slow as it grows. A full agenda has some 131 000 keys across its four column sections, and it is rewritten in full after every delete, so removing one contact from a large agenda costs far more time than it should. Loading and partial saves also handle every key one at a time. I want reading, saving and especially the full rewrite to scale with the agenda's size. The bytes on disk must stay exactly what the Windows programs expect: same sections, key names, CRLF line ends, CP1252 text and value length limit.

Today `escribirFilas` loops over the rows and, for each one, calls `doc.escribir` four times, once per section (`Nombres`, `FNac`, `FOno`, `Email`), building keys like `N` plus the row number. `LeerArchivoAgenda` does the mirror image with `doc.leer`. So each of roughly 131 000 keys goes through a separate lookup in the profile document. `ReescribirAgenda` is the worst case. It opens a `DocumentoPerfil` on the existing file, which means reading and indexing the old contents, then calls `vaciar`, then writes every key back one by one, and finally calls `guardar`. All that indexing is thrown away, and it happens after every delete.

For the column loops I want to hand the document a whole column at once. Each section is just a prefix followed by numbers 1..total, so a bulk numbered read and write on `DocumentoPerfil` fits naturally. I'll use a small lambda that takes the section, the prefix and a pointer-to-member into `Contacto`, so the four columns share one loop instead of four hand-written bodies. On write I fill a reusable vector of `total` strings, sized with `qMax(total, 0)` so an odd count cannot make a negative size. On read I move each returned value into `filas[i]`. Row 0 stays the empty placeholder. `Total` and `Predeterminado` are still written individually first, and `totalIrregular` handling is untouched.

`ReescribirAgenda` has a different job. The new file should contain only `[Datos]` and the four column sections, each key once, in that order. There is nothing to preserve, so opening the old file at all is wasted work. Rather than call `escribirFilas` on an emptied document, I'll build the bytes directly into a `QByteArray`. I reserve about 96 bytes per row. Each line comes from `ProfileFile::keyLine` with the value cut to `buffer` characters and encoded with `Cp1252::codificar`, followed by `\r\n`. The whole buffer then goes through `writeFileAtomically`, so a failed write still leaves the old file intact. The catch is that this path must produce exactly what the document would have written. I need to check that `keyLine` applies the same value handling the document does, including whatever it does with embedded line breaks. I also need to confirm that the document's write truncation really is `left(buffer)` and not one character shorter, as the read side is.

Edge cases come next. With `total == 0`, the document path wrote only `Total` and `Predeterminado` and no column sections. My section lambda returns early in that case, so the file is just the `[Datos]` header and its two keys. `Predeterminado` is always written from `estado.predeterminado`, as before. The section headers and prefixes are fixed ASCII, so plain byte literals are fine for them. Only values go through CP1252.

`GuardarAgenda` and `EscribirFilasAgenda` still go through `escribirFilas` on a loaded document. That keeps extra rows beyond `Total` and the other sections in place, which is what a partial save needs. The new includes are `Cp1252.h` and `ProfileFile.h`. The bulk numbered methods have to exist on `DocumentoPerfil` and must behave exactly like sequential single-key calls.

Tests should pin several things. A full rewrite must leave no keys from a previously larger agenda. A save must produce the same file format as always: CRLF, section order, CP1252 bytes. Over-long values must be cut. Values like `Ninguno` must survive a round trip. `GuardarAgenda` must still leave the rows beyond `Total` alone. On the document side, numbered reads and writes must match one-key-at-a-time access byte for byte.